The brute-force multiplier search is too slow. At present, searching all ten slots over 36 real draws is only expected to finish within 5 ms, and a full recompute within 10 ms. The search should instead work out every candidate multiplier's hit count for a slot at once. It should keep what it builds between operations, so that in steady running those targets drop to about 1 ms and 1.5 ms. Every hit count must still match what the line-writing walk would produce for each history, Position and multiplier.

Today each slot's search builds a CountingWalk for the slot's Position and calls Count once for every multiplier in the range. The digit sets shared by the searches of one operation live in a ProductSetRows that is passed in as a pointer. The counting-walk test checks each Count against the line-writing walk. It also checks a second Count that reads a ProductSetRows built for the test, comparing its hits, lastClose and lineCount. Since I am replacing that shared-rows path with a search that keeps its rows and walks every candidate side by side, the test has to check the new path instead.

The new search object is MultiplierSearch. It gives a slot's hit counts for all candidates in one call, HitCounts(history, state, slot, span, size), and returns nothing when the walk cannot be built. The test should construct one search next to the engine and call HitCounts once per Position, using SlotOfPosition. It should assert that the result is present and then compare each entry against count.hits for every m from 0 to 1999. That range covers the 2,000 candidates per slot.

The scanned vector gives only hit counts. The side-by-side check therefore pins hits and nothing else, so the shared-sets assertions on lastClose and lineCount go. The end state is still checked through the ordinary walk. The ProductSetRows construction in the test goes too, since that class disappears. I should update the file's top comment to say that the side-by-side walks over kept rows must give the same counts. The engine, the benchmarks and the removal of ProductSetRows change alongside this.